In the results window, the plant link's status text sits in the button row, squeezed between the Copy button and the plant link button. On anything but a wide window it gets very little room, and the message is cut off. That is often exactly when someone needs to read why the link is down. The status should have its own full-width line under the statistics, next to the other status lines. The complete text should also stay readable when even that line is too short, for example as a hover hint. The other controls should not overlap it.

Right now layOut gives LabelPlantLink a place on the buttons row at m + 330, width w - 2*m - 330 - 118. That is whatever is left between btnCopy and btnPlantLink. The table height reserves 44 pixels under the statistics grid for two lines, the switches and the latency, measured from `below`. The state caption is set directly in the onStateChanged lambda and once more in attach from stateText(). So a long state message on a narrow window simply loses its tail, and nothing lets the user see the rest.

I could shrink the buttons or shorten the messages. Moving the label to a third line under the statistics is simpler and gives it the full width w - 2*m. It goes at below + 44, after the two existing lines. That line only matters when a link exists, so the reserved space becomes conditional: 66 instead of 44 when plantLink_ is set. Without a link the table keeps its current height. attach sets plantLink_ before it calls layOut, so the first layout after attaching already reserves the right amount. It is probably worth checking whether any earlier layOut call runs with plantLink_ still null. That would be harmless, because attach lays the form out again. Even full width can be too short, so I also put the text into the label's hint. I route both the callback and the initial caption through one new member, showPlantLinkState, declared in the header, so caption and hint never disagree.

A test should check three things. With a plant link attached, the label's bounds fall below the statistics grid and do not overlap the table or the buttons. Without a link, the table height is unchanged. After a state change, the caption and the hint both carry the full text.